When a paged card opens, its list is filled while the card's base is still being built, before the search page can supply its query text. A card described without its own base SQL therefore opens with nothing to run. The list should start from the search page's query, with no selection applied.

SchedaAPagine hands its DescrizioneScheda straight to SchedaBase. The base constructor probably opens the list using d.sqlBase. The search page, which holds p.sqlRicerca, only exists later in the SchedaAPagine constructor. So a card that leaves sqlBase empty and relies on the search text to drive its list gets an empty base query at that first open. One option is to open the list again after the pages are built, but that runs the query twice and the base has already acted on the empty text. I prefer to fill the gap before SchedaBase sees the description. A small helper in the anonymous namespace copies p.sqlRicerca into sqlBase only when sqlBase is empty. It takes the description by value and returns it, so it fits the initializer list.

The order of moves matters. The helper receives p by const reference while d is moved into it, and p_ is moved from p only later, in the member initializers. Cards that already set sqlBase must keep it unchanged. A test should build a paged card with an empty sqlBase and check that the first list load uses the search's SQL, with no extra filter. A second test should check that an explicit sqlBase still wins.